The readout beside the spinning box leaves out things a viewer needs to understand a flip. It never states the body's moments, its energy or |L|. It does not count the middle axis turning over or say how far apart the turns come, and it never explains the colours in the scene. The flipping label talks about L circling the largest or smallest axis, which hides what is actually flipping. I want the readout to state these facts plainly and to carry units on the time, so the tumbling can be read against the theory without guessing.

The readout today gives the preset name, t with no unit, the integrator and its step, the kind of motion, and two drift lines for 2E and |L|^2. It then prints the attitude error against the exact motion, the period of omega and the playback speed. For a flipping motion, kindOf returns "flipping (L circles the largest axis)" or the smallest-axis variant. That is true of the body frame, but it points the viewer away from the middle axis, which is the one that turns over. The trail also follows the tip of the longest side, and that is not necessarily the flipping axis. So the scene and the text don't line up with the intermediate-axis story.

The explorer will now track trailAxis, the middle-moment axis. It will count flips from the middle axis's share of L, I_m omega_m / |L|, with a hysteresis band. A flip is a move from above 1/2 to below -1/2 or back. The first time the share reaches ±1/2 only sets flipSide and does not count. flipGap stays 0 until there have been two flips. The readout should put flips, flipGap and the exact half-period on one line, because the time between turnovers should match half the period of omega. I print the gap and half-period only when flipGap is positive, so a single flip or none gives just the count. When the period is not finite the half-period would print as a non-finite number. I need to check how that reads before calling the line finished. I cast the count to double for the %.0f format so the result reads "flips: N". The test looks for exactly "flips: N, the last", so that wording has to stay.

For the body, I add one line with the three moments, E as half of startInvariants[0], and |L| as the root of startInvariants[1]. This probably uses the moments array readoutText already has at hand. I fold the two drift lines into one and say "relative", and I reword the attitude line to name the integrated attitude. That keeps the added lines from making the panel much taller. The kind text for flipping becomes "flipping: the middle axis turns over", and the largest/smallest split is dropped there. That split still governs the wobbling labels.

Two legend lines at the end explain purple L, orange omega, the blue exact outline, the grey trail of the middle axis and the strongly drawn + faces. Time gets "time units" to match the speed line.

Elsewhere, the explorer header and stepMotion change in step with this, and the flip fields are reset in resetMotion. The test should run the flip preset for 80 time units. It should compare the explorer's count, last flip time and gap against the same hysteresis rule applied to the 113-bit reference motion, within about a step and a half. It should also check that the readout contains the flip line.